Today the web view's delegate is told only the URL about to load and the navigation type. It cannot tell whether a navigation started inside the page or came from the app. Delegates need the main document URL for that. Loading should also keep the cache policy and time-out of the app's request, so tests and scripts can check them.

Right now loadRequest takes a bare NSURL, records its absoluteString, and asks the delegate through webViewShouldStartLoadWithRequestNavigationType with type Other. simulateNavigation asks the same question with the caller's type. Neither says which document the navigation belongs to, and the request's cache policy and time-out are never accepted. I'll add a delegate method that also carries a mainDocumentURL. Its default forwards to the plain form, so existing delegates keep working unchanged. Both call sites will ask the new method. For an app load, the main document is the loaded URL itself. For a page navigation, it is the page currently shown, which is request_. If nothing is shown yet, the navigated URL stands in.

A new loadRequest overload takes an NSURLRequest and stores it in lastURLRequest_. The NSURL overload simply wraps its URL in a request and delegates. Tests should check two things. A delegate overriding only the old method is still consulted. The mainDocumentURL passed is the shown page for a link click, and the target URL before any page has loaded. The script runner's web-nav step drives these paths.